Traffic with payment terminals is written verbatim to the temporary folder: the per-exchange dump files and the TQDATA trace both keep full card numbers, in the text and in the hex column of the trace. A number can also arrive split across two reads. For payment-terminal links, card numbers should be masked in every dump and in the trace. Only the first six and last four digits should stay, even when a number spans reads. Printer and other links must still dump bytes exactly as sent and received, since those files are used for debugging protocols.

Today `TraceBytes` builds each entry from the raw bytes and the hex of those same bytes, then queues it with `AppendToFileLater` against the path in `m_strTraceLog`. The dump files come from the free functions `DumpSent`, `DumpReceived`, `DumpTrace` and `DumpReadUntil`, which copy the buffer unchanged into a rotating TQS_/TQR_/TQT_/TQX_ file. Nothing anywhere looks for a card number. So a terminal's answer carrying a PAN lands in plain text in the temporary folder, twice if tracing is on.

Masking inside those free functions would be the shortest route, but printers share them and must stay verbatim. So the choice belongs to the link. I am giving `COstrelECR` member dump functions with the same names as the free ones. A protocol class's own dump calls then resolve to its link, and a flag set at construction decides between verbatim and masked. Masking only the bytes of a single read is not enough. A number split as "A4111111" and "111111111B" has to be recognised across both reads. That means a trailing run of digits is held back until a non-digit ends it or the link releases it. The held state lives in a masked-traffic object made on first use. The trace goes through the same object, so its text and its hex column are masked alike.

Holding data back creates lifetime questions. `Close` and `COstrelEth::Disconnect` must hand over what is held. `OpenTraceLog` and `CloseTraceLog` must end the trace stream so a trailing number is written when the trace closes. A job's end through `FlushTrafficDumps` should release only what its own thread fed in. Another thread flushing must not cut a run short in the middle of a number. For that, the dump writer keeps a list of live masked streams under its own mutex, taken before a stream's lock and never after. The trace file path also moves into that object, and the platform file helpers are now called through `dl::platform`.

Detection needs care so ordinary digits survive. A 12-digit run stays as it is, while a 13-digit run is masked. A 16-digit run that fails the Luhn check stays. Masked digits become '*', which shows as 2A in the hex column. When a number is split, the mask falls wherever the masked digits land. It can fall at the end of the first piece or at the start of the second.

The tests need a helper that collects every dump file of one prefix into a multiset, because the file digit rotates. The first test checks several things. A split number on a masking link produces nothing in TQR_ after a flush from another thread. After the run ends, the pieces read "A411111*" and "*****1111B". A sent number ending the stream is written masked once this thread flushes. `ReleaseHeldTraffic` hands over a held TQX_ entry. A non-masking link keeps the same digits verbatim. The second test opens a trace and checks three things. A number split across two received entries is masked in both text and hex. The 12-digit and bad-checksum numbers survive. A trailing 13-digit number is written masked only at close.